When another updater holds the run but its run info is not yet written or cannot be read, the status bar says nothing about it, even though the update button stays disabled. The status should always say the updater is running, naming the run as unknown in that case, so users know why they cannot start.

RunNews connects StationRun::heldBy to a lambda that calls RunWords::heldBy and shows the text only if it is not empty. RunWords::heldBy returns empty when the run is not ours and supervisorPid is not above zero. That happens between a supervisor's start and its first info, and also when the lock word is garbage. So the lock is held and the button is disabled, but the status bar shows nothing, or keeps an older message. The comment in the header presents that empty result as intended, and it is the cause.

I will have RunWords::heldBy always return text, with "FW updater running (unknown run)" as the fallback, and drop the header comment. The lambda in RunNews then just shows the result, with no emptiness check. An unreadable word and a not-yet-written one get the same words, which is fine, because either way the run is held. The forged-words test needs a case that writes an unreadable byte string to RunLock::path(). It should check that the status is exactly the unknown-run text, that the button is disabled and that stop is hidden.